When each track names its own audio file and the tracks of one file are not listed next to each other (for example, tracks of file A, then file B, then file A again), the splitter treats file A as two separate sources. Each source is then cut from its own short track list, so the pieces come out wrong. All tracks of one file should belong to a single source wherever they appear in the list, and that file's pieces should be cut in order of their start times.

Today sourcesOf starts a new Source whenever a track's file differs from the file of the last source. So a file that comes back after another file's tracks gets a second Source entry, and its tracks are split across two plans. In planPieces, each piece's end is taken from the next piece's start within one source. So the last track of the first group probably runs to the wrong point, or its end is never set, and the file is planned twice. The fix is to look up an existing Source with the same audioFile, using std::find_if, and only insert a new one when none matches. The order of sources still follows each file's first appearance. The isOgg check stays where it is and runs only once, for a new source.

Once a source's tracks are no longer next to each other, their list order may not match their time order inside the file. The end-from-next-start step needs pieces sorted by start, so planPieces has to sort them by start first. I use std::stable_sort so pieces with equal starts keep their track order. Pieces with unusable times then go to the existing timesUsable check. Where a start is missing, sorting its placeholder value is probably harmless, but it needs a look. Without files per track, every track maps to audioFile, so behaviour there stays the same apart from the sort. A test should pin down tracks A, B, A giving exactly two sources, and that file's pieces being ordered by time with ends chained correctly.